Airport decoding reads scenery files through one reader type, while the airport database loader and the other scenery walkers are moving to a single shared byte reader. The two kinds of failure in airport decoding, a taxi list that runs past its record and a read past the end of the file, are reported through two unrelated exception paths, each built by hand. Airport decoding should read through the shared reader and report both failures the way other malformed-record failures are reported, with the offset of the fault. Callers that still hold a whole file buffer must keep working.

Today `FacilityDecoder` holds a `const FileBuffer&` and reads every field through `ReadInt32`, `ReadText` and the free helpers `ReadRecordHead` and `ReadTextOfLength`. `RequireItemsInside` does two checks. The first throws `MalformedRecord` when the count is negative or the items run past `recordEnd`. The second throws `BufferOverrun` with `FileLength()` when `Contains` says the bytes lie outside the buffer. The airspace walker has its own `BadRecordSize` exception for the same kind of fault. The database loader uses `ByteCursor`. So the one job of reading little-endian words out of bytes is done by several types, and each one reports damage its own way.

The plan is to have the decoder take a `ByteReader` and read through `Int32At`. For faults it uses the reader's own calls: `Refuse(position, message)` when the content is wrong and `Require(position, length)` when the bytes must exist. The index walker and the airspace walker make the same switch, so `DecodeAirport` gets a `ByteReader` overload that the walker calls directly. Another option is to keep `FileBuffer` here and convert only at the edges. That would leave the airport decoder as the one place with its own overrun exception and its own offset formatting, and removing that split is the whole point. I keep the `FileBuffer` overload of `DecodeAirport` so existing callers still compile. It only forwards `buffer.reader()`.

The decoder stores the reader by value, not by reference. In that forwarding overload the reader is a temporary, and holding a reference to it inside the decoder is fragile even though the full expression outlives the call today. The reader is probably a light view over the file bytes, so copying it costs little. I still need to check that copying it does not copy the bytes.

In `RequireItemsInside` the list start is `items - bgl::taxi::kListItems`. That position is both the offset passed to `Refuse` and the number written in the message. The message text stays as it is: "taxi data list of N items of M bytes at offset X runs past its record". The order of the checks also stays. A negative count, or items past the record end, is refused first. Only then does `Require` check `count * itemSize` against the file. The negative-count check has to come before `Require`, or a negative length would reach `Require`. I need to confirm that `Refuse` never returns, because the code falls through to `Require` after it. It probably throws, as the airspace code's `NextRecord` also relies on. The taxi name lookup moves from `buffer_.ReadText` to `ReadTextOfLength(file_, …)` with the same offset and the same `kTaxiNameItemSize`. I should check that the two helpers cut the text the same way at a NUL or at the length.

Every other read keeps its offset: header, frequency, runway, ILS, taxi points, parking, segments and the single-float helper. So decoded values should not change. The `ReadRecordHead` and `ReadTextOfLength` helpers need `ByteReader` overloads or a change of signature. The header declaring `DecodeAirport` needs the new overload. Anything that caught `BufferOverrun` or `MalformedRecord` from airport decoding needs a look, to be sure it still catches whatever `Refuse` and `Require` throw.

Tests should pin several things. Decoding a known airport gives the same record through both overloads. A taxi list whose count runs past its record fails with the offset of the list head and the same message. A negative count fails the same way and does not reach the bounds check. A list that fits its record but runs past the end of the file fails through the reader's bounds check, with the item start and the byte length. Taxi names read through the new helper match the old ones, including names that fill all `kTaxiNameItemSize` bytes.